When two keys sit at the same page and position, the complete system chart shows them in a different order depending on which window last opened the shared patterns recordset. The page load leaves them in serial order, the main window's load leaves them in place order. The chart should print the same way every time.

Today readPatterns builds its query from patternsInSerialOrder(systemNumber) and then adds ", rowid" to the end of the query string itself. That gives serial-then-table order, but the tie-breaker lives only in this one string. The chart readers, readSharedPatterns and KeyIssueChart::load, do something worse: they walk ps().rsPatterns. That recordset's order depends on whoever opened it last. I want a single query, patternsInSerialThenTableOrder, that carries the rowid tie-break in its clause. Every reader should use it. Here I drop the hand-added ", rowid" and take the clause as it comes, so the result should stay as it is now.

Along with this, readSharedPatterns becomes readChartPatterns and opens its own recordset on keyDb using the new order. KeyIssueChart::load then reads through it. Because it no longer relies on the shared recordset, the benchmark can stop re-opening rsPatterns. The new test inserts a 'TWIN' key with serial 0 at the place of page 1's first key. It prints after each of the two loads and checks that TWIN comes first both times and that the two jobs are identical.